When the top row of a page view lands exactly on the row count, the pane shows nothing. This happens after a relayout that leaves fewer rows, such as a wider pane. It also happens on a scroll step that ends one row past the last, such as End from below the top. In both cases the view should show the last full screen instead of going blank.

Both FindFirstRow and PageViewScroll clamp to maxTopRow only when the top row or target is strictly greater than totalRows. A value equal to totalRows passes through. Rows are counted from zero, so that value is the row just past the last one, and painting from there finds no line. In PageViewScroll, a step of maxTopRow rows taken from below the top can hit exactly totalRows. A relayout that shrinks the row count can do the same to topRow. The fix is to change both comparisons to greater-or-equal, so the equal case snaps to maxTopRow as the larger values already do. I keep the existing early return when the view is already at the end and not moving up. I am not adding a separate check for the equal case, because the off-by-one in each bound is the whole fault.

Tests should pin down the following, with ten rows and maxTopRow of five. A step from row 4 by 6 with the guard, and a step from 0 by 10 without it, both end at row 5 and report a move. Painting with topRow at 10 or 11 resets it to 5 and draws five lines.